The table's lamp column can now display a fourth picture, the "stale" lamp. The test helper that reports which lamp a row shows only knows white, red and green. It therefore reports an empty string for stale rows, and tests cannot tell a stale lamp from no lamp at all. It should report "stale" for those rows.

lampColour looks up the lamp cell for a row. It reads the shown pixmap's cacheKey and compares it against pixmaps loaded from the resource paths for "white", "red" and "green", relying on Qt sharing the cache key for the same resource path. Any picture outside that list falls through to an empty QString. That result is indistinguishable from "no lamp", so assertions on a stale row would be wrong or useless. The simplest fix is to add "stale" to the candidate list and to update the header comment. I could map colours some other way, for example by storing a role on the item, but that means touching production code. Keeping the cache-key comparison stays consistent with how the other colours are detected.

Edge case: if the stale.png resource does not exist under :/new/prefix1/picture/, the loaded pixmap is null and the isNull check skips it. The helper would then silently return an empty string instead of failing, so I still need to confirm the resource file and its .qrc entry exist under that exact name. Tests should check that a row marked stale yields "stale", and that white, red and green rows still resolve correctly.